The 64-bit file seek, tell and checked-read helpers are scattered. Some sit as inline functions with #ifdef _WIN32 branches in the byte-reading header, one copy of the tell logic lives inside the extension compiler, and the packer carries its own whole-file read and write. Platform-specific I/O should live in one place and be shared, with writes that never leave a truncated file behind.

Right now ByteIO.h defines SeekFile, FileLength and ReadAt inline, SeekFile and FileLength each with a Windows branch using _fseeki64/_ftelli64 and a POSIX branch using fseeko/ftello, and it pulls in sys/types.h for off_t. The extension compiler keeps a private TellFile with the same split. The packer defines its own FileCloser, ReadFileBytes and WriteFileBytes, which duplicate what the platform layer offers. The cause is that platform conditionals have leaked into common code. I'll declare SeekFile, TellFile and GetByteUnlocked in the platform header and implement them once per platform, beside OpenFile. FileLength, ReadAt and WriteFileBytes are built on those in the shared whole-file source, so they need no #ifdef. Keeping them inline in the header would keep the conditionals there.

WriteFileBytes has to count fclose as part of writing, since a full disk may only show at flush, and it deletes the file on any failure once the file is open. An empty buffer skips fwrite. ReadAt checks the range against the length before it allocates. The callers need to change: the compiler calls kvplatform::SeekFile and TellFile, and the packer calls the platform functions and adds its own error text. The LineReader include moves to platform/. Tests should cover an offset past INT64_MAX or off_t max being rejected, ReadAt refusing an oversized count, and a failed write leaving no file.